Several user-facing strings in the application class are hard-coded Chinese literals. These are the warning printed when the old profile settings cannot be moved, the file-filter text in the Open dialog, and the replay-failure message box with its OK button. They never pass through Qt's translation system, so a translator cannot extract them and other locales always show Chinese. They should become translatable like the rest of the UI, with the wording unchanged for the Chinese default.

At present `MoveOldProfileSettings` builds its failure message with `std::fprintf` and a Chinese format string, passing `old`, `now` and `file.errorString()` as `%s` arguments. `OnFileOpen` passes a `QStringLiteral` filter to `QFileDialog::getOpenFileName`. `OpenDocumentFile` uses `QStringLiteral` for both the error text and the "确定" button label. `QStringLiteral` is invisible to lupdate, so none of these ever reach a .ts file. Inside the `CTavixToolApp` member functions I can simply use `tr()`. `MoveOldProfileSettings` is a free function, so there I use `QCoreApplication::translate` with the "CTavixToolApp" context. That keeps every string in one context for translators. I also switch from a printf format to a `%1 %2 %3` QString with `.arg(old, now, file.errorString())`. Translators can then reorder placeholders, and I print the result through `"%s\n"` so stray `%` characters in paths are never read as format directives.

The message box title stays "TavixTool" as a `QStringLiteral`, because it is a product name. The filter string stays a single translatable unit. Translators must keep the `(*.tavixrec)` and `(*)` patterns and the `;;` separator intact, and a translator comment might help with that. One edge case: the profile migration probably runs before any QTranslator is installed, so that message may still come out untranslated. That is acceptable. A test should check that lupdate extracts all four strings under the CTavixToolApp context, and that the formatted move-failure message still contains both paths and the error text.